The source no longer matches the project's formatter style. Lines are wrapped in the wrong places, comment alignment is off, and include order is out of place. The code should be reformatted to that style with no change in behavior, so that the formatting check stays quiet and later diffs stay small.

In ExpandPlaceholders, the call that appends the tail of the text after a digit placeholder is wrapped early. The start offset, static_cast<int16>(i + 1), sits on the second line even though it fits on the first line within the column limit. The formatter would pack it onto the first line and leave only the length argument, TextLength(text) - i, on the continuation line. I am only moving tokens here. The arguments, their casts and their order stay exactly as they are, so the expansion logic and the step-back after a substitution do not change.

Other files get the same kind of reflow: long printf and assign calls are split, case labels are joined, include order is fixed and trailing comments are realigned. A logic fix would not belong with this. The existing tests should pass unchanged, and a formatting check on the tree should come back clean.